When a page has keyboard focus inside an MDI child window, pressing Ctrl+W does nothing: the window stays open. Ctrl+W should close the active window, just as File > Close does. Ctrl+F4 should keep closing the window as before. Users expect Ctrl+W to close what they are reading.

Each MDI child frame gets a system menu from QMdiSubWindow. Its Close entry probably answers to both Ctrl+F4 and Ctrl+W. The frame also binds Ctrl+W to File > Close through the command key table. When two actions in scope claim the same sequence, Qt treats the shortcut as ambiguous and runs neither, so Ctrl+W is silently lost. I want to keep the frame's own command, not remove it or rebind it. So in the CChildFrame constructor I walk the actions of systemMenu(). From each one I strip the sequence that CommandKeys(ID_FILE_CLOSE) returns, and I only touch actions that actually held it. That leaves Ctrl+F4 on the window's Close. Whatever ID_FILE_CLOSE maps to stays the one source of truth, with no hard-coded Ctrl+W.

The test opens a second window with Ctrl+N and puts focus on the engine widget, because that is where a reader's focus sits. It then presses Ctrl+W and expects the count to drop back to one, with the remaining tab list being "Page one". Last, it checks that Ctrl+F4 still closes the final window, so the fix cannot take away the window menu's own shortcut.